In the history window, the keyboard cannot be used well. Tab does not go cleanly from the search field to the athlete list, then the assessment table, then the Print and Close buttons, and back to the search. It gets stuck moving from cell to cell inside the tables, or it stops on the growth and speed charts, which only display data. Someone working from the keyboard should be able to pick an athlete with the arrow keys and reach Print with Tab alone.

In setUpControls, SGSportler and SGVerlauf are QTableViews whose tab key navigation is left at its default setting. By default, tab key navigation is on, so Tab moves the current cell inside a table and never leaves it. The two QChartViews, ChartWachstum and ChartGeschwindigkeit, only get antialiasing. Whatever their focus policy is, Tab can probably land on them even though they only display. I turn tab key navigation off on both tables. That way Tab hands focus on to the next widget, and the arrow keys still move rows, which is how the athlete list is meant to be used. I also give the charts Qt::NoFocus. I prefer this to rewriting the order with setTabOrder, because the rest of the order probably already follows the form. I should still check that the .ui tab order really puts EditSuche, SGSportler, SGVerlauf, BtDrucken and BtSchliessen in that sequence.

The test starts with focus on EditSuche and presses Tab five times. It records objectName at each step and expects the focus to wrap back to EditSuche. It then tabs into SGSportler and presses Down twice. The first press only moves from no current row to the first row (Klein), so the second should select Muster. Two more Tabs should reach BtDrucken, and Space should emit printRequested exactly once. The window has to be active, because otherwise focus and key clicks do not behave reliably.